Profiles almost always arrive already ordered by X, but decoding with sorting enabled still does the full work every time. It copies every column that holds a point into the sort buffer, with NaN mapped to infinity, and only then checks whether the buffer is already sorted. That costs time on every profile for nothing. I want the already-ordered case to be cheap, using the vector units the machine offers. The output must stay exactly what a stable sort by X gives: only columns with a point are sorted, and NaN goes last. This must hold on every SIMD target the build can pick at run time.

Today `SortColumnsByX` walks every column and skips those where `HasPoint` is false. For the rest it stores a `SortEntry` holding the first echo's X, or the second echo's when the mask leaves the first out, with NaN replaced by infinity. Only then does it run `std::is_sorted` with a comparator that breaks ties by column. If the buffer is already sorted it returns 0; otherwise it runs `std::sort`. The column tie-break makes the result match a stable sort. The cost is that the common, already-sorted case still fills the whole buffer before it learns there is nothing to do.

I want to decide "already in order" directly from the X and Z arrays, before any buffer exists. The column kernels already dispatch across Highway targets, so I'll add an order check there, `PointsAscend`, and a small `IsInXOrder` in the decoder that passes it X and the two Z arrays. A Z array is null when its echo is masked out. A plain scalar loop over the arrays would also skip the buffer. But where every column in a vector holds a point, the whole check becomes a load, a compare with the left neighbour, and an `AllTrue`. To keep the scalar and vector paths treating NaN identically, the NaN-to-infinity rule moves into a shared inline `SortKey`, and the buffer-filling loop uses it too.

The edge cases are the point of this change. A vector containing any column without a point must fall back to column-by-column checking, because those columns' X values, which can be anything, must not count. The first lane of a full vector is compared with its left neighbour, which may be a gap, so that lane has to be checked against the running last key instead. After the vector, the last key becomes the final lane's sort key. Ties must pass, because equal X in column order is what the stable sort keeps, so the comparison is `Ge`, not `Gt`. NaN counts as infinity on both sides of a compare. The first column and the tail that does not fill a vector go through the scalar path.

Besides the kernel, I need the declaration in the kernels header, `HWY_EXPORT`, a dispatch wrapper, and the decoder's early return. The decoder header probably needs a declaration for `IsInXOrder`.

The test has to run on every target through `hwy::SupportedAndGeneratedTargets` and `SetSupportedTargetsForTest`, and reset to 0 afterwards. It uses a 40-column record whose X rises by a third with each column. Optionally, every seventh column from the sixth has no point and an X of -5, a low X that must be ignored. Single altered values then place a fall inside a vector, at a vector's first column, across a gap, a NaN last or in the middle, and a tie across a gap. Each column's intensity is probably set to its own index, so the emitted intensity array should equal the column order from `std::stable_sort` over the columns with a point, with gap columns staying in place.